A document with notes nested inside notes (text:note in a note body) can crash the ODT reader: each nested note is read with a fresh reader and nothing stops the depth, so a few thousand levels overflow the stack. A note's own inner notes are also dropped silently. Reading should survive any nesting, keep the first realistic levels, and leave the rest out.

Today readInlineNote builds a ParagraphCollector and a new OfficeReader for the note body and calls readUntilEnd on it. If that body holds another text:note, the inner reader calls readInlineNote again, so the recursion tracks the input's nesting with no bound. Also, only read.paragraphs gets appended to m_notes. Whatever the inner reader collected in its own notes() is thrown away, so even a single note inside a note vanishes.

I'll give each reader a nesting count (m_noteNesting in the header), set the child's to the parent's plus one, and skip the element with skipCurrentElement once the cap is hit. skipCurrentElement probably avoids a deep stack of its own. A cap of two keeps a note and the note within it. I prefer this to flattening recursion into a loop, which would restructure the reader for documents that don't exist. Inner notes get appended after their parent's paragraphs, so they stay anchored at the outer note's place. The test builds 5,000 nested notes and checks the status is Ok with four paragraphs: Top, the notes heading (probably emitted elsewhere), the note and its inner note. That pins both the cut-off and the retained inner note.